Computing a whole month for every employee on the calling thread, through the work file and without the worker task, only exists inside the demo-building tool. Tests that print from computed results need the same thing, and copying the sequence would spread the swap-file handling. The payroll calculation code should offer it once, and the tool should use that.

Today ComputeDemoMonth does everything itself. It calls SelectAllToSwap with an empty Selection and opens the swap file. It builds a CalcThreadParams pointing at the document and picks indexes with SelectEmployeesForCalculation. Then it runs CalcEmployeeMonth with CalcStore on heap-allocated CalcWorkBuffer and CalcResultBuffer, and it closes the swap file by hand on both the error path and the normal path. I'm moving that sequence next to LoadAndCalculate in the calculation source. It returns a small result instead of throwing, because the tool's SourceError and its message text belong to the tool, not the payroll layer. The result says whether the selection succeeded, the first negative code, and the list index of the employee that failed. The result stays 0 when every employee succeeds. I'm using a SwapCloser guard rather than manual CloseSwapFile calls so every exit closes the file, and that probably also covers an exception.

ComputeDemoMonth is then reduced to mapping the outcome to its two existing errors. It drops the CalcEmployeeMonth include and <memory>, and the calculation source gains <memory>. A test should pin three things: a failed selection reports not selected, a failing employee stops the loop and reports its index and code, and a clean month returns 0.